Built-in skin pictures are PNGs compiled into the program, and loading them currently runs through the same full checking as any PNG read from disk. That includes verifying the compressed data's own checksum, which is wasted work at startup for data we shipped ourselves. It should be possible to decode a PNG without that data checksum when the caller vouches for the bytes. Files from outside must still be rejected when that checksum is damaged. A test should cover both cases, and loading skin strips into image lists should not be needlessly slow either.

Right now DecodePng takes only the data, its size and the target bitmap. It checks the signature and that the chunks fit, then hands the stream to libpng, and libpng verifies the zlib adler-32 at the end of the IDAT data. Built-in skins reach the decoder through LoadBuiltin, which wraps the bytes in a TMemoryStream and calls LoadFromStream. So compiled-in data pays the same checksum cost as untrusted files. I want DecodePng to take a checkSums flag. When it is false, the decoder turns on libpng's PNG_IGNORE_ADLER32 option, but only under #ifdef, because older libpng builds lack it. LoadBuiltin should test IsPng and call DecodePng with false directly instead of going through the stream path. I thought about skipping checks more broadly, but the chunk CRC and the structural checks are cheap and catch truncation, so I keep only adler-32 optional. Other callers of DecodePng will probably need a look for the new parameter.

While I'm in the loading path, TImageList::Add and LoadSkinImageList read pixels one call at a time. For 32-bit bitmaps they can read Row32 directly, keeping the same white-mask and colour conversion semantics.

The test has to isolate the adler-32 failure. I encode a gradient, walk the chunks to find the end of the IDAT data, and flip four bits in its last byte. I then recompute the IDAT CRC over the type and data with zlib's crc32 and write it back, so only the data checksum is wrong. The default call must throw EInvalidGraphic. With false it must decode and match every source pixel, which pins down that ignoring the sum really yields the data. On a libpng without the option, that second half would fail. That is worth knowing.